A throttled multipart upload, set up with throttleBandwidthWithPacketSize, should not stall every other request in the process. The network thread reads the body of every request, so an upload that pauses between packets appears to make other requests wait until the whole throttled body has been read. With a small packet size and a noticeable delay, that can take seconds. Other requests should be answered while a throttled upload is still going out. The upload itself must still arrive complete, with its declared Content-Length, and must never be read more than one packet at a time.

The network thread reads the body of every request. A throttled upload paces itself by waiting between reads of its parts. If that wait happens on the shared thread, it probably blocks the thread for each pause. Every other request, even one to a different server, would then queue behind the upload until its last packet is read. Nothing in the current tests checks for this. The existing upload test only confirms that the bytes reach the peer intact.

The pause has to stop being a block and become a scheduled resumption. The throttled stream would give up the thread after each packet, let the event loop serve other connections, and continue when the delay has passed. The other option the code suggests is giving each throttled upload its own thread. I would rather not, because it moves the body reads away from the one thread that already owns every socket. It also adds cross-thread handoff for a feature that only needs to wait. I will check the production side when I make that change. What this file needs is a test that fails while the block is there.

To see how far the upload has got, I need a part body that reports what has been taken from it, whichever thread reads it. A small QBuffer subclass that overrides readData can do this. It adds each successful read to a running total and records the largest single read. Both are std::atomic because the test thread polls them while the network thread writes them. The buffer is opened Unbuffered as well as ReadOnly. That way QIODevice does not read ahead, and every readData call is exactly the size the stream asked for. This is what makes a largest-read check meaningful.

For the shape of the test I use 2000 bytes of pattern data, a 50-byte packet and a delay of 0.1 seconds. That gives about forty pauses, a few seconds for the whole body, which is wide enough to interleave another request. I start the upload and wait until the buffer has been read at least once, so the upload is definitely in progress. Then I run an ordinary GET against a second, separate RawPeer. It must succeed. At that moment the count taken must still be below the content size, with a message saying the other request waited for the whole upload. The upload must also not be done yet.

After that I wait for the upload to finish and check the rest. It succeeds, and the upload peer saw exactly one request. The received Content-Length matches the one the finalized request declared, and the received body size matches that header. The body contains the part's disposition tail, its content type, the full content and the closing boundary. Finally, the largest single read is at most 50, so throttling still limits each read to a packet.

There are two edge cases to watch. The "taken below size" assertion depends on timing. A roughly four-second upload against a local request that finishes in milliseconds leaves a large margin, and waiting for the first read keeps the test from racing the start. The second case is that resuming after a pause must not lose or duplicate bytes around the packet boundary. The byte-for-byte containment check and the Content-Length equality cover that.